Writing long lists whose items are simple records of plain text fields is slow: every item goes through the general per-record path, which rebuilds tags and re-checks each field. Such lists should be written noticeably faster, and the output file and its MAC must stay byte-for-byte identical to what the general path writes.

Today record_el handles every list item the same way. It writes the start tag with attributes, walks the field table, writes each field's tags, escapes the text, and feeds the bytes into the MAC. For a list of many items whose table holds only string fields, this repeats the same tag building for every item. My plan is to prepare the item and field open/close tags once per list in a flat_tags structure, using flat_tags_for. That function returns false for anything outside the simple case: namespaces, the CRYPT flag, non-string fields, fields marked NO_WRITE or with no accessor, and presumably attributes and sections of their own. flat_item then writes one item straight into the buffer. A global switch to turn this off keeps the general path reachable for comparison.

The text is the tricky part. Only texts that need plain copying, apart from folding a valid UTF-8 pair that starts with 0xC2 or 0xC3 into one byte, take the fast route. Anything else falls back to record_el for that item: entities, control characters, characters beyond ISO-8859-1, and broken pairs. Empty texts must follow the EMPTY flag as record_el does. Tests should compare output and MAC with the fast path on and off, for lists that mix plain, accented, escaped and empty texts.